When the command file can't be written because a text holds a character that the file's encoding cannot represent, the run is reported only as a generic write failure. The user can't tell which character caused it or where it is. The run should fail in a way that names the offending character and the line of the host's file that contains it, and nothing should be written.

SaveTempFile has two paths. One finishes an already-open stream with Commit. The other encodes t_Mem (or the lone "hq") through SaveTextLines with MojiCode. Either path can fail because a character has no representation in MojiCode, and the caller sees only false. RunGaibuProc then picks OutOfMemory or WriteFailed. The run result and message for an unencodable character, UnencodableMessage, already exist, but TJGdata has no way to report the character. So I'm adding a public member, Unencodable, holding the first such code point or 0.

I reset it to 0 at the top of SaveTempFile so a stale value from an earlier call can't leak through. On the streaming path I read stream->Unencodable() after Commit. On the buffered path I pass &Unencodable into both SaveTextLines calls, which probably fill it on refusal; I still need to confirm that signature. I'm not adding a separate return code, because OutOfMemory already works this way as a member flag. RunGaibuProc checks Unencodable before OutOfMemory and finds the line by rereading the host's file. A test should feed a UTF-16 file with U+2603 on line 3 and check the result, code, line and message. It should also check that the temp file keeps its original bytes and that no extra file appears in the directory.